The denoiser smears light into thin slits of shadow, such as the strip under an overhang. There the feature layers look just like the lit floor around it, so the filter fills the slit with the floor's light even though none of its samples brought any. Such pixels should stay black when their samples clearly contradict the light the filter carries in. A dim floor's pixels that are black only by chance must still be filtered as usual. Files and callers that lack a record of which samples brought light must behave exactly as they do today.

Today `Denoiser::denoise` guides the filter only by albedo, normal, moment and, when split, the gloss and mixture planes. A slit of shadow on a floor has the same albedo and normal as the floor, so the guide cannot tell the two apart. The finish pass, which takes the filtered diffuse and gloss light, the albedo and the guide, then paints the slit with the floor's mean. Nothing in the inputs says that every sample in those pixels came back black. I need a per-pixel count of the samples that brought light. FeatureLayers is gaining a `lit` plane for this, with the count in its first float, and the still tool's channel table is gaining "rezuro.lit" to read it.

The decision belongs in the finish pass, not in the filtering passes. Only there are the pixel's own samples and the filtered estimate both at hand. So finish_ also gets the raw summed colour as "sm", the lit plane as "lt", and two uniforms: "dk" for the sample threshold and "dc" for the chance bound. One alternative is to fold the lit count into the guide so the filter keeps slit pixels apart. That would also isolate every pixel on a dim floor that happens to miss the light, which is exactly the case that must not change. A test that asks whether black is unlikely given the neighbours' light can judge chance: a lone pixel with few samples stays filtered, while a group of black pixels holding darkFrom samples or more together can be kept black. The shader logic for that still has to be written in finish_.

The feature stays optional. It runs only when the lit plane is present and settings.darkChance is above zero. When it is off, I upload a texture with no data and pass 0 as "dc", so the shader can take 0 as "keep nothing black" and callers without the plane get today's picture. The size check must reject a lit plane that is present but not planeSize long, with the same "differ in size" error. The new texture also has to join the list passed to glDeleteTextures.

Non-finite handling has to cover the new plane. nonFinitePixels and leaveOutNonFinite should test lit's first float alongside the others. A left-out pixel should have its lit plane zeroed like the rest, behind the existing `!plane->empty()` guard. The finiteness test is applied to gloss and mixture, which may be empty, so the `finite` helper probably copes with an empty plane. I should confirm that before relying on it for lit. Zeroing lit on a left-out pixel also makes it count as unlit. Whether that could push its neighbours toward being kept black needs a look in the shader, which should probably ignore pixels whose albedo carries the -1 marker.

There are edge cases to think through. A floor so dim that several neighbouring pixels all miss the light should not be taken for a slit. A shadowed half beside a lit half is another: there the pixels around are lit more than the pixel's own surface, and black pixels should not be kept black just because the lit half makes them look improbable. The comment on darkFrom says that keeping pixels black alone, or with fewer samples, cost more than it gained. So the group threshold matters, and the test must check it.

The tests build pictures with summed() and Fold, which now fill lit with a count of the samples that are not zero. A DarkFloor case should pin down three things. A two-row slit under a lit floor comes out black. Chance-black pixels on a floor without a slit keep roughly the floor's light, whether samples are few or the floor is dim. With shadowRight, the darker half is not blackened beyond its truth. A run with darkChance at 0, or with no lit plane, should match the filter's output from before.